A long reply full of formulas freezes the UI while it is shown. Each formula's SVG is parsed and rasterised on the UI thread when the view asks for its picture, at about a millisecond apiece. A reply with thousands of formulas therefore stalls the window for seconds. Each picture that arrives also triggers its own relayout. Formulas should be rasterised without blocking the UI, appear as they become ready, and be swapped in a batch at a time rather than one layout per formula. A formula that cannot be drawn should still show its source, and the view should stop waiting for it.

Today `MathPicture::fromResult` checks a function-local static `QCache` keyed by the SVG bytes, font pixel size and device pixel ratio. On a miss it builds a `QSvgRenderer`, paints into an image and inserts the copy, costed at its byte size. The cache keeps a streamed message from rasterising the same formulas again on every rebuild. The first rasterisation of each formula still happens synchronously on the UI thread, though, so a reply with many new formulas costs roughly a millisecond per formula in one go. The comment on that static also ties pictures to the UI thread.

The rasterisation itself needs only the SVG bytes and two numbers, so it can run off the UI thread. The cache and the bookkeeping of who is waiting cannot, because views read them. I plan to strip `fromResult` down to a pure function and document it as safe on any thread. The caching moves into a new `MathPictures` QObject that lives on the UI thread. It owns a `QCache` of the same 64 MiB budget, a hash of pending keys mapped to the (tex, display) pairs waiting on them, and a private `QThreadPool` capped at one thread. One worker keeps results arriving in request order and leaves the UI its core. `picture()` returns the cached picture on a hit and a null picture at once for results that cannot be drawn. Otherwise it records the waiter, starts a job only if the key is not already pending, and returns nothing. The job posts its result back with a queued `invokeMethod`. `finished` then inserts it into the cache and emits `pictureReady` for every waiter. I would rather not use a mutex-guarded cache read from workers, because the waiter list and the signal belong on the UI thread anyway.

There are a few edge cases. A picture that comes back null is still cached, so it is not retried endlessly. That is why the cache cost is floored at 64 rather than 1: an empty image still takes a slot and must cost something. Duplicate waiters for the same key are not appended twice. The destructor clears the pool and waits, because jobs capture `this`. The shared instance is parented to the application object and tracked with a `QPointer`, so it is recreated if asked for after teardown. Tests and one-shot tools need a `waitForDone()` that joins the pool and then flushes posted events to this object, so the results actually land.

The markdown widget has to listen to `pictureReady` as well as `mathReady` and route both to the same math key. Swapping pictures in one by one is the second half of the cost. I want a separate single-shot picture timer whose interval grows with the number of pending renders, clamped between the frame interval and the longest frame. That way a reply of thousands becomes a few dozen layouts. `flush()` must then fire when either timer is pending, not only the frame timer, and `refresh` stops both. `patchInPlace` should wrap all its formula swaps in a single edit block so the document lays out once per batch.

The callers of `fromResult` that relied on its caching still need a look, because they should move to `MathPictures::shared()->picture(...)`. I also need to check that the formula renderer handles the empty optional as "still waiting" and notes the wait key.

For a test, I would feed 200 inline formulas through a scripted renderer with one arrival every 2 ms. The test asserts that pending renders drop to zero, that `contentUpdated` fires no more than 10 times, and that a formula the renderer gave up on remains as its `$…$` source while the others are replaced.